When a sync is requested while no phone is connected, the tray looks for the phone and starts the run shortly after it is found. That start is unconditional. If the user opens the setup window, starts a detection or starts another run in the meantime, the delayed run still fires. Such a run should start only if clicking a start button could start it at that moment. Separately, the help page should report when no program actually opened it.

Today the tray window owns m_startWhenFound and m_waitingRun. The callback passed to seekPhoneForRun arms that timer for kStartAfterDetectionMs, and the tick calls mSync_Click(m_waitingRun) with no further check. Once the timer is armed, the setup detection cannot withdraw the run: forgetWaitingRun only clears m_afterFound. I am moving the timed delay into the detection side (kStartWaitingRunMs, m_startWaitingRun) so that forgetWaitingRun also cancels a start that is already timed. The tray side becomes a plain callback that holds a QPointer to the window, so it does nothing if the window is gone. That callback calls a new startWaitingRun(index). It runs mSync_Click only when windowsView() reports driverInPlace and TrayState::startAllowed, and otherwise calls onActivate. Putting the check there, rather than inside the tick, makes it the same rule a button click follows.

For help, I am giving Services an ISystemServices pointer and adding helpNotOpened. The page is then opened through openPage, whose callback reports whether a program took the page. On Linux this uses xdg-open's exit status. I am dropping the QDesktopServices and QUrl includes. Tests should cover several cases. A found phone starts the run when starting is allowed. It brings up the window instead when setup is open or a run is busy. A user-started detection cancels an armed start. A destroyed window ignores the callback. A failed openPage leads to helpNotOpened.